A file name holding a line feed can break an error message onto a new line that looks like one of the tool's own lines, such as "vorne-cli: 0 problems". Every message should stay on one line unless the program itself means it to have several.

Today Warn splits its text at each line feed, makes every piece printable and keeps the breaks. It assumes every line feed in a message is ours, but e.what() from most exceptions can carry a user's file name. Only the FileError handler in main and ExtractFailure guard against this, by calling PrintableText themselves. ExtractFailure builds its several lines into one runtime_error string. So Warn cannot tell our breaks from a name's. I could flatten names at each throw site, but that is fragile and easy to forget. Instead, Warn makes the whole text printable, so a line feed shows as a dot, and our own multi-line failures keep their breaks in a separate structure.

That structure is LinesError, which carries a vector of lines, and WarnLines prints it. The first line follows "vorne-cli: ", and each further line is made printable and put on a line of its own. ExtractFailure now returns one of these. It holds the raw reader lines, trimmed of trailing line feeds only, with an inner line feed now shown as a dot. In main, LinesError must be caught before std::exception. The FileError handler can drop its own PrintableText call. An empty vector gives an empty what() and a bare "vorne-cli:" line. Tests should check that a name holding a line feed in an ordinary error prints as one line, and that an extract failure prints its reason plus indented lines, none of them split by a name.